Two table-driven menu tests, the one checking that Edit entries follow the selection and undo history and the one checking that each edit command's status follows what it did, both repeat the same per-row preparation inline. I want that preparation in one place so every row starts from the same state. If the family file fails to open, the test should still stop at once, as it does now.

Each row in both loops does the same four things. It calls window->enableUndo(), asserts that window->openFile(family.c_str()) succeeds, calls settle(), and calls window->editSetLinkTypeSimple(). Keeping two copies in step is fragile, so I'm moving them into a protected member of the Menus fixture. The fixture already holds small helpers like type(). A comment on it will say that this is where each row of the tables starts.

The catch is ASSERT_TRUE. Inside the TEST body, a failed open returns from the whole test. Inside a helper, it only returns from the helper, and the loop would carry on into row.setup() and the menu checks against a window with nothing loaded. So right after each call I check HasFatalFailure() and return, which keeps the current behaviour of stopping the test. I could make the helper return a bool and assert on it instead. Testing HasFatalFailure matches the pattern the status test already uses after row.setup(), and it keeps the failure message pointing at the openFile assertion. Nothing else in either loop changes. SCOPED_TRACE still names the row, and popup is still reset before setup in the status test.